Programming a batch of radios means reading or writing them one at a time through the single-radio commands. Users want Program-menu entries to write one image to several radios, or read several radios in one go. That fleet workflow needs a way to pick the folder that read images go into.

The Dialogs interface offers open-file and save-file pickers, a printer setup dialog and a preview, but no way to pick a folder. The fleet window I am wiring in from MainForm::openFleet receives dialogs_. It probably needs a destination directory when reading several radios, because one file name per radio does not fit. So I am adding a pure virtual folderName to Dialogs that returns an optional path, or nothing when the user cancels. QtDialogs implements it with a QFileDialog in AcceptOpen mode, Directory file mode and ShowDirsOnly, and reuses chosenFile so cancel handling matches the file pickers. I take a real directory mode rather than bending saveFileName with a filter, so the user cannot end up with a file path.

Every Dialogs subclass must now override folderName. The null stub returns nullopt. ScriptedDialogs gets a folderAnswers queue and records the FileDialogText like the others. That lets a test script a chosen folder or a cancel. The test should check that the fleet read stops cleanly on a cancel and uses the path when one is chosen.